Today the timing panel keeps its distance and speed units as two free-text strings, "metres" and "km/h", each with its own getter and setter. Every other page does the same with its own strings and conversion factors. I want one shared description of the unit choice that all panels take as a whole. That keeps labels and conversions consistent and stops the strings from drifting apart.

The header keeps mDistanceUnit and mSpeedUnit as QStrings, with the defaults "metres" and "km/h". DistanceUnit/SetDistanceUnit and SpeedUnit/SetSpeedUnit pass them around. Any code that reads them has to compare strings, much as the vehicle notes page does today with distanceUnit == "miles" and its own kKmPerMile constant. That approach is fragile. Misspelling a string silently falls back to the default. Each consumer also redoes the captions and conversions on its own.

The notes pages are moving to a shared Units value from core/foundation/Units.h, which gives captions and conversions. I'll do the same here. I'll replace both strings with one Units member and expose GetUnits/SetUnits. A single value is better than keeping two setters backed by Units, because the distance and speed choices then arrive together and can't disagree. The setter only stores the value and does not redraw. I'll note in a comment that the caller redraws the slots after a change, as before. Everything that calls the old four accessors still needs updating, and probably the slot drawing code as well. A test should pin down that a default Units gives the same captions the old defaults showed.